Stripping surrounding spaces and tabs from header values is done twice today. The HTTP parsing code keeps a private helper for it, and the game request handlers have their own copy, used for the Authorization and X-Forwarded-For headers. Keep a single version that both parts use, so that header whitespace is handled the same way everywhere.

The HTTP source has a `trim` in its anonymous namespace. It works on a string_view and drops leading and trailing spaces and tabs. The game request code has `trimmed`, which takes a std::string by value and does the same job on a copy. They behave alike, but each is private to its own file, so the request handlers cannot reach the parser's version. I am moving `trim` out of the anonymous namespace into the `web` namespace, next to `equalsIgnoringCase`, and declaring it in the header with a short comment. That is better than keeping `trimmed`, because the string_view form avoids copying the value before trimming it.

Callers then change. `basicPassword` trims a view of the header after "Basic ". `clientOf` now takes the text after the last comma, or the whole value when there is no comma, and turns the result back into a std::string. Tests should cover values with leading tabs, values made only of spaces, and a forwarded list with spaces after the comma.